The meet editor's Sessions page shows a stale event list. If I add events on the events page after visiting Sessions, they are missing when I come back, so I can't end a session on them. The Move button can also stay enabled for a selection that no longer matches the list. The Sessions page should always show the meet's events as they are now, with nothing chosen after a refresh. Separately, the editor's grids and lists stay the same size when the window is enlarged. They should use the extra room, and the window should not shrink below its designed size.

Today the Sessions tab's "evlist" probably gets filled once, or only at certain moments, rather than each time the user reaches the tab. So an event added afterwards on the events tab never shows up there. The "moveit" button's enabled state probably follows whatever was selected before, not the list the user now sees. In the scenario I care about, the user adds 50 Free on one tab, which gives a girls' and a boys' line. They end session one on line 2, go back and add 100 Back, and return to Sessions. At that point they should see four lines and be able to end session two on event 4.

The simplest cure the structure suggests is to rebuild the list whenever the Sessions page becomes current. Rebuilding on every event edit would also work, but it touches more places. Rebuilding on page entry keeps the Sessions logic in one spot, and the tab switch is exactly when a stale list would be seen. The rebuilt list starts with no current row, so "moveit" has to be disabled until the user picks one. Session ends already recorded must survive the rebuild. I expect "sessends" to read " 2 N  2 M  10&U\t 50 Free" and " 4 N  4 M  11- 12\t 100 Back". After saving as "Autumn", reading the meet back should give two sessions with lastEvent(2) equal to 4. That proves the save path sees the refreshed state, not just the widget.

For resizing, the form currently seems to keep fixed geometry. I want layouts, or equivalent resize handling, so that each control grows or moves with the window. The editor's minimum size should be its designed size, which keeps the designed look as the floor. On an enlargement of 300 by 200, "cutGrid" should take the whole extra width and height. "Showall" should shift right by 300. "Save" should move by 300 and 200. "eventlst" should gain 150 in width and 200 in height, because it shares the width with its neighbour. These exact deltas are what I will pin. Loose checks like "got bigger" would let a half-working layout pass.

Edge cases include the very first visit to Sessions, where events exist but none has been chosen. Another is returning to Sessions after adding an event and then choosing a line that didn't exist before. A resize also needs the event loop to run before geometries settle, hence a short wait in the test.

The tests also keep screenshots of the Sessions and cut-times pages, and of the enlarged window on the cuts tab, through keepScreenshot. So this file needs the CaptionCheck support header, plus QTabWidget, QPushButton and QTest. Setting an object name on the editor before the Sessions and cut-times screenshots keeps the images distinguishable.